Several statements in the X11 end-to-end tests run past the project's configured line length or are wrapped differently from how the formatter would wrap them. Examples are the wait for the target text after typing, the caret click point, and the xdotool window search and geometry lookup. The tests should match the project's formatting style so that a formatting check passes and later diffs stay small. How the tests behave must not change at all.

Right now this test file drives the application through xdotool via the `Xdo` helper and polls with `QTest::qWaitFor`. In `TypeIntoTarget`, the `ok` assignment is a single line that is too long. In the caret-click test, the `mapToGlobal` call is split in a place the formatter would not choose. In the user-lexicon SIGKILL test, two lines inside the window-search lambda are too long: the `search --onlyvisible --pid` call and the `getwindowgeometry` section chain. None of this is a logic problem. The code simply doesn't match what the formatter produces.

I'd rather run the project's formatter over the affected files than rewrap by hand, so the result is exactly what the tool will accept. The formatter breaks after the `=` and keeps each call on one continuation line, which is what I'd expect. The same pass touches a header, where it rewraps `kNoClauseConverterMessage` and realigns trailing comments on the member fields. The Chinese message literal has to stay intact and unsplit there. The one behavioural edit going with this is wrapping the autosave timer's `AutosaveUserLexicon()` call in `Guard`, probably so a failure in that slot is handled like other guarded actions. I should check whether that longer line still satisfies the formatter.

The edge to watch is that only whitespace moves in this file. The lambdas, the 3000 ms timeout, the `--delay 120` arguments, the `> 400` width filter and the position-3 assertions must stay byte-identical apart from line breaks. No new test is needed. The existing X11 tests should pass exactly as before.